The import benchmark's test UI answers Yes and returns the import file for every prompt, including the prompts raised while the work folder's tables are first loaded. Setup should run the way a real load does, with default answers and no file chosen. Only the import being timed should get Yes and the file.

Right now ImportUi overrides Ask to always return MsgButton::Yes and ChooseOpenFile to always return the import file. ImportRun's constructor builds the AppContext on that ui and calls LoadDataSets before any timing starts. So any question or file choice raised while the tables load gets Yes and the import file, which probably sends the load down a path it shouldn't take. That makes the setup differ from a plain load, and it may even change what the timed import starts from.

I don't want a second UI class for loading, because the AppContext is built on this one ui instance and probably keeps it. Instead I add an importing flag. While it is false, Ask returns the caller's defaultButton and ChooseOpenFile returns an empty QString. ImportRun sets the flag right after LoadDataSets, so the timed import still sees Yes and the file. I update the class comment to say this. A check worth adding is that the tables come out of setup empty, as they were created.